Finding a municipality's candidates copies every town row out of the store for each municipality that fits. The town matching code then regroups those copies by municipality, again by copying. For large municipalities this wastes memory and time on every recognition. The candidates should refer to the stored rows, and they should keep track of which municipality each row belongs to, so the matching does not have to rebuild that.

Right now the select lambda in FindCityCandidates clears result.rows. It then walks the fitting municipality indexes and fetches store_.TownRows(i) for each one. Every row whose prefecture matches, or every row when no prefecture was written, is pushed by value into a std::vector<TownRow>. Downstream, ByMunicipality in the matcher copies those rows again into per-municipality vectors, and FitsSeveral calls it and returns false when there are fewer than two groups. I'll switch the rows to a candidates type that holds pointers to stored rows, grouped by municipality. It fills from a vector of const TownRow* per municipality and still supports range-for over TownRow and Clear. select then collects pointers for each index and adds them as one municipality. That lets FitsSeveral return early when Municipalities() is below two.

Holding pointers means the rows returned by store_.TownRows must outlive the result. That needs a look, since a cache eviction would leave the pointers dangling. Because a municipality is added even when no rows survive the prefecture filter, an empty group may be counted. I should check what Municipalities() reports then, because FitsSeveral would count it. The callers need their signatures changed to the new type: TownMatcher, MatchIn, FindOazaChome, CutStreetName, TownPrefixLength and FindTownExtended. A test should pin down three things. The candidates keep the same row order. Prefecture filtering still drops 東京都's 北区 for 大阪市北区. FitsSeveral is unchanged when there is one municipality and when there are several.